When the server's error body carries a "Message" string, the error helper passes it on to the screen whatever its size. A huge message can flood a dialog or an explanation field. Server messages should be cut to a length the screen can show, ending with an ellipsis, the same way API alert messages are.

Today customServerMessageFromError reads the "Message" value from the server response. If it is a string, it returns it untouched, so a reply with a hundred thousand characters reaches whatever displays it. The mail dialog, for example, explains a failed request under its field. The API message manager is getting the same treatment for its alerts: titles and buttons cut as lines, the body cut as a message. This helper should use the shared message-length rule so all server text agrees, rather than picking its own limit or trimming at each caller.

The non-string and missing cases keep returning an empty QString, so callers that fall back to a localized default probably still do. A short message should pass through unchanged. A test in the mail dialog suite should send a 500 reply whose message is 100000 'x' characters. It should expect MessageLength minus one 'x' characters followed by U+2026, so the cut text is exactly MessageLength long.